The engine test rig wires commands by reaching into the form's members (form.opencom->TogglePort). The command objects are now set up separately from the form, and port toggling belongs to the form itself. Update the rig so tests get a fully wired engine and keep working.

Today the rig builds a CommForm on a VirtualClock, memory fields and a manual SimLine. It opens the port by calling form.opencom->TogglePort() after putting "sim0" into cbb114. The other tests and MainApp now call app::CreateCommandObjects after building the form. A CommForm made without that call probably lacks its command objects, so the rig must make the same call. A constructor body on EngineRig that calls it is the simplest place, because members are built in declaration order and form exists by then. The port toggle now goes through form.TogglePort(), which probably passes to the new PortView that reads cbb114 and opens or closes the port.

I also sort the includes: app/instances.h goes at the top and commform comes after virtualclock. A test should confirm that openPort still leaves the port open with the rig's manual line, and that commands reached through the rig respond.